The MUI cache search source does not match the project's formatting style. The Windows-version ternary in the MuiCache key helper runs past the column limit. The wrapped evidence argument of the finding report is not aligned with the call's opening parenthesis. The file should read as the formatter would leave it, with no change in behaviour.

Right now MuiCacheKey picks between the Vista-and-later key path and the XP ShellNoRoam path inside a single return statement. The Vista-and-later path is very long, so the line goes well past the column limit. The Report_Finding call in SEARCH_MUI_CACHE puts its evidence braces on a continuation line with a short fixed indent instead of lining them up under the call's arguments. Other scan sources and tests need the same style fixes, so this is a formatting sweep and not a code change.

I break the ternary so that the condition stays on the return line and each branch starts on its own line with the question mark or colon leading. I re-indent the evidence argument to the argument column. I leave the string literals unsplit so the paths stay easy to search for. The code tokens stay the same, so the existing MuiCache tests should pass untouched. There is nothing new to pin down, apart from checking that the formatter leaves this file unchanged from now on.